When the Add Files or Add Folder dialog is pointed at a folder that cannot be listed, it shows an empty list with no explanation. The same happens when such a folder is dropped on the rename list. It looks exactly like an empty folder, so the user cannot tell that something went wrong. The pickers should keep showing no files but also report why the folder could not be read, so the UI can tell the user.

Today FilePicker::Show and FolderPicker::Show assign names_ straight from ListFiles, which returns only a vector. Any failure to read the folder is lost there and looks the same as a folder with no matching files. ListFiles is changing to return a Status and fill a names vector through a pointer. The pickers therefore need somewhere to keep that Status. I'll give each picker a Status member, set in Show, and expose it through a const listing() accessor next to folder() and names(). That keeps the picker a plain value holding its last result, and callers that run Show off-thread can read it later. The alternative is to make Show itself return Status. That would push handling into every call site at once and split the outcome from the names it describes. The header needs shell/status.h. The comments should say that an unlistable folder shows no file and listing() explains why.

When listing fails, names_ should be empty, so ticks_ ends up empty and Confirm yields nothing. That depends on ListFiles leaving the vector empty on failure, which I still need to check. DroppedFileString should copy picker.listing() out so the rename form can warn the user. A test should show a missing folder and check that names() is empty and listing() is not ok. It should also check that a readable empty folder gives an ok listing.